Several test suites each define their own small helper that walks a FileList from index 1 to Count() and collects every path into a QStringList. These helpers are Paths() in the FileList tests, Paths() in the list-handler tests, and Listed() in the sample-file tests. They are copies of the same loop under different names. I want one shared test helper that all these suites use, so the list contents are read the same way everywhere and a fix happens in one place.

Today the FileList unit test has a file-local Paths(const FileList&) in its anonymous namespace. The list-handler fixture has a member Paths() that reads Files(), and the sample-files fixture has a const Listed() that reads list_. All three loop i from 1 through Count() and append PathAt(i). That loop depends on FileList's one-based indexing, and it is written out three times. I'll move it into a testing-only header under filelist, alongside the other test support being gathered into testing/ folders. It will be a free function, ListedPaths, that takes a const FileList&. A free function fits better than a fixture method: the FileList test has no fixture, and the other two fixtures reach their lists differently (Files() versus list_). So each call site passes its list explicitly.

In this file I'll delete the local Paths, include the new header, and replace each call. The expected QStringLists stay the same, including the duplicate-path case and the checks after the out_of_range throws, which confirm the list is unchanged. The other suites change the same way. EXPECT_THAT with UnorderedElementsAre still needs a container, and a QStringList return satisfies it. The helper takes its argument by const reference, as the local Paths in this file already did. The existing tests already pin down its behaviour through order, duplicates and the one-based bounds.